Running `trv info` on a file reads the whole file into memory, even though the summary only needs the header and the file's size. For large files this wastes time and memory. The info command should read only what it needs and still report the correct size.

Today run_info calls read_file, which loads the entire file into a vector. info_current then uses that vector's size three times: once in the too-short error, once as the file size it prints, and once to decide whether each directory slot position falls inside the file. The only parsing it does is read_torv_header on the start of the buffer. So for the current format, reading the whole file is pure overhead. I'll add a read_file_head helper next to read_file. It opens the file in binary mode, reads up to n bytes, and shrinks the vector to gcount, so a short file yields fewer bytes. It returns nullopt only when the file can't be opened. Unlike read_file, it prints nothing.

Because of that, the caller has to print its own error. run_info then reads only kTorvHeaderSize bytes for regular files and gets the size from std::filesystem::file_size. Non-regular inputs such as pipes, where no size is available, still get a full read. The legacy path, where the first byte is 'T', walks the whole file, so it re-reads everything. Tests should check three things: a header-only read still reports the true size, a file shorter than the header reports its real length, and a legacy file still summarizes correctly.